The test sandbox helper lives under the install sources and picks the real file system and profile with its own per-platform #ifdefs, duplicating host setup. It should sit with the shared test support, be named for what it models (a JAWS settings tree), and get its real services from the platform host, so each test stops caring which platform it runs on.

Today the sandbox header is included from "install/sandbox.h". It defines RealFileSystem and RealProfile aliases behind _WIN32 checks and owns one of each, and the recording wrappers wrap those. The dry-run test builds its own RealFileSystem and RealProfile through those aliases. I will move the header into the test support folder, rename the class JawsSandbox, and have it hold a host::NativeServices taken from host::MakeNativeServices(). The recording file system and profile then wrap *native_.fs and *native_.profile. I am not keeping the aliases, because a second place that chooses the platform can drift from the one the host already provides.

Every test that includes the header needs the new include path and the new class name. That covers the install, bad-input, default-script, failure-injection and this second-install test, plus the Relative helper's parameter. The dry-run test has to switch to the host services directly and include "platform/host.h". Member order is important: native_ must be declared before fs_ and profile_, because their initialisers dereference it. Nothing changes in behaviour, so the existing tests pinning written bytes and untouched files remain the check.